Templates are parsed into a list of pieces. Today that list is built as the parser's own record type and then copied, field by field, into the template's private list, which has its own record type with the same four fields. The two definitions must be kept in step by hand: a field added to one and not the other is silently dropped. I want one piece definition that both parsing and rendering use, with no copying step, while the piece type stays private to the template. Parsing and rendering output must not change.

At present the parser is a class in the file's anonymous namespace. It declares its own `Piece` with `literal`, `value` defaulting to -1, `indicator` defaulting to '_', and `code128` defaulting to false, and collects them in `pieces`. `ZplTemplate::parse` runs it, then loops over `p.pieces` and pushes an aggregate built from those four fields into `t.m_pieces`. The header's `ZplTemplate::Piece` has the same shape, but it is private, so the parser, sitting outside the class, cannot name it. That is why there are two types and a copy.

I could make `Piece` public, or add a friend declaration, but making it public exposes a render detail, and a friend still leaves the parser needing to name `ZplTemplate::Piece` at every use. Making the parser a private nested class, `ZplTemplate::Parser`, solves both problems. A nested class can use the enclosing class's private members. Inside it, the plain name `Piece` resolves to `ZplTemplate::Piece`. The header only needs a private forward declaration, `class Parser;`, and the full definition stays in this file. The duplicate struct then goes away, and `parse` can move `p.pieces` straight into `t.m_pieces`. `p` is a local that dies right after, so the move is safe.

The file layout has to change. A member of `ZplTemplate` cannot be defined inside an anonymous namespace, so the namespace has to close before the parser's definition rather than after `run()`. The parser still calls the free helper `code128Invokes`, and that helper has no reason to leave the anonymous namespace. So I move it up above the new closing brace, next to `excerpt`, and leave its body alone: field index 5 is the mode, blanks are stripped, and only a single 'A' or 'U' switches invocation off. Every out-of-class member definition, `placeholderAt`, `knownValue`, `parameters`, `fieldData` and `run`, gets the `ZplTemplate::Parser::` qualifier. The local `Part` struct inside `fieldData` is untouched.

One thing I must check is the header's defaults. The parser appends pieces and probably leaves some fields at their defaults, for example a literal-only piece. The header shows `value = -1`, but I need to confirm that `indicator` there also defaults to '_' and `code128` to false. If they differ, rendering would change quietly, because the parser's struct used to supply those defaults itself. I also need to check that nothing else in the file refers to the parser through the anonymous namespace, and that other translation units do not depend on the header's member order in a way the new nested declaration disturbs.

Ordering in the header also matters. `class Parser;` is declared ahead of `struct Piece`. That is fine because `Parser` is only completed in this file, after `ZplTemplate` is fully defined, so by then `Piece` is complete and `std::vector<Piece>` works as the member type.

Tests should pin down that behaviour is unchanged. Parse and render a template mixing literal text, each known placeholder inside `^FD`, a field with a custom field-data indicator, and `^BC` fields in the default mode and in 'A' and 'U' modes, then compare the output bytes. A template that is pure literal text checks the default-field case. The existing error paths should still report the template name and line, for example the unknown-placeholder message that lists `{sjy-bh}`, `{sjy-tt}` and `{sjy-pic}`.